Every custom control's window procedure repeats the same WM_NCCREATE block that allocates its per-window state and then fetches that state. Each copy can drift, and the toolbar already fetches its state differently from the others. Controls should set up and retrieve their state in one uniform way, so that behaviour stays consistent.

Today ToolBarProc takes the lock and, on WM_NCCREATE, looks up the Window through Find(hwnd). If it finds one, it stores a fresh ToolBarData in window->control and then returns DefWindowProcA. For every other message it gets the state through DataOf(hwnd) and falls back to DefWindowProcA when that returns null. The button, edit, menu window, list box and combo box procedures all carry the same block but fetch their state with ControlOf<T>. So the pattern is copied in several places, and the toolbar is the odd one out.

I am replacing the block with one call, ControlState<ToolBarData>(hwnd, message), that handles both the creation step and the lookup. The existing null check then covers the case where no state exists. The same call goes into the other procedures.

What needs a look: whether the helper still returns DefWindowProcA's result for WM_NCCREATE. If it returns freshly created data instead, NCCREATE would fall into the procedure's own message handling, and that handling would have to let it through to DefWindowProcA. DataOf may also do more than ControlOf does, so it should be checked before the toolbar drops it.

A test should create a toolbar and confirm that it gets its state and answers its messages as it did before.